Our data grids have three gaps. Square footage is stored as a decimal, so it shows as a raw or money-style value instead of a plain whole number. Text cut off by a narrow column cannot be read without widening the column. A detail grid whose master row is off screen still lists the old detail rows. Grids should show counts and areas as rounded, right-aligned whole numbers, show a cell's full text on hover, and show nothing when there is no master row.

Today DatasetModel knows the Plain, Money, Date and YesNo formats. Only Money is right-aligned, and besides TextAlignmentRole, data() answers only DisplayRole and EditRole. The suite grid keeps its own money and number flags, so square footage gets money formatting. I am adding a Whole format. It takes the value through Dataset::toMoney, rounds the units half away from zero by adding or subtracting Money::Scale/2 before dividing, and leaves NULL blank. Whole is right-aligned like Money. ToolTipRole returns the same formatted text, but an empty string becomes an invalid QVariant so blank cells show no empty tooltip. Dates now go through the DateText::show helper, so the comment changes to "the user's short date".

For the detail grid, clearing or filtering the dataset would touch shared state. Instead I add setBlank, which resets the model so rowCount returns 0, and which makes selectCurrent clear the selection. Setting the same value twice does nothing. Tests should cover rounding 0.5 and -0.5, NULL for Whole, tooltips on empty cells, and that setBlank(false) brings the rows back with the selection synced.